The simulated controller keeps no record of when it reads bytes or writes replies. Tests can judge the tool's byte pacing only from a second reader thread, and that reader can itself wake late on a busy machine. They need the controller's own view of line timing, recorded only when asked for.

Today the simulator's header lets a test read the frame count and the log, but nothing about timing. The pacing test starts its own reader thread and notes when each part of the frame arrives. On a loaded machine that thread blurs the picture, which is why the test stretched the pause to about 10 ms. The serving loop already reads every byte from the master side, and AtenderTrama writes each reply. Those two places are where the controller's end sees the line, so I time-stamp there with the steady clock in nanoseconds. I declare a small record in the header holding the time, a reply-or-byte flag and the byte, plus a function to switch recording on or off and a function that returns a copy of what was kept.

Recording stays off by default so ordinary runs keep nothing. Each switch call clears the list, so one measurement never mixes with the previous one. Replies that go through the delayed-first-try path are not written at that point in AtenderTrama, so they probably get no entry there; the delayed-write path still needs a look. All access goes through the simulator mutex, because the serving thread appends while the test reads. A test should check that nothing is kept before recording is switched on, that each byte of a frame appears in order with its time, and that a reply entry follows the frame.